Copies kept from a write cut by a lost link are matched to units too loosely. A unit whose boot block reads erased takes the latest copy kept at its address, even one that names a different unit's MAC. Two copies naming the same MAC go unnoticed, and each write looks its copy up by name again, so it can use, replace or forget another unit's copy. A settings write that completes also drops what a cut firmware write kept, though that unit's MAIN area is still incomplete. Each copy must reach only the unit it belongs to, and unclear cases must leave everything untouched and be logged.

Today every lookup goes through the unit's name. Find matches by MAC when the boot block reads intact. When it reads erased, Find takes the latest entry at the address, whatever that entry names. Own, which picks the entry a write keeps into, narrows the erased case to entries naming no MAC. KeptWrite remembers the UnitName it started with and a bare m_firmware flag. Completing a settings write forgets the records kept for the unit; completing a firmware write forgets everything kept for it. So binding and writing each find their entry by name, and the two lookups can disagree.

That is the root of the problem. An erased boot block tells me little. It can be a unit whose firmware write was cut after the BOOT erase, or a unit whose settings copy was kept while it already read erased, or something that merely shares an address with a unit I kept a copy for. I want to decide this once, in BindKeptWrites, with explicit candidates. A unit that reads its MAC takes only copies naming that MAC, never one found by address. An erased unit takes copies at its address that either name no MAC, or were kept by a firmware write whose erase went out and whose boot block pages have not been written back yet. If exactly one copy qualifies, I take it. Otherwise, when any could have been the unit's, the unit is not identified: nothing is used or consumed, and the communication log lists the copies by MAC or "no MAC", kind of write and address, with none of their data, since the data holds passwords and WEP keys.

I could keep name-based lookup and just tighten Find. But the name changes during a firmware write, because writing the BOOT area back makes the unit read its MAC again. So a later name lookup is still fragile. Instead each KeptEntry gets an id, ConnectionWrites remembers the copy it took, and KeptWrite acts on m_copy, or on one it adds while none was taken. Forget must also clear the bound copy when it removes it.

To know when a firmware copy stops qualifying for an erased unit, the entry carries bootBlockOpen. The flag is set when a firmware write's erase is not refused, and cleared once the BOOT page from which the unit reads its MAC again has been verified. That page is the later of the pages holding strMac_Address and lngEnd_Of_Record_Tag. This needs a page-verified callback in the flash writer. WriteBootBlock and WriteArea take an optional PageVerified, and WriteAreas passes one that calls KeptWrite::BootPageWritten. The entry also records KeptBy, replacing m_firmware, because a firmware copy means MAIN is incomplete. That holds even when the BOOT area was protected and no boot image was kept. So only a firmware write may complete such a copy, and a settings write to that unit must be refused before anything is sent. InterruptedFirmwareKept exposes this, but the settings write path still needs a look to wire the refusal in.

There are edge cases. An erased unit with nothing at its address simply has nothing kept, and neither does a MAC unit named by no copy. A unit whose boot block was erased for some other reason cannot be told apart from a cut one, so it is taken for that unit; I document this rather than guess. AfterErase with erasedNothing must still restore m_before, and if the write added the copy, drop it.

Tests should pin down several cases: an erased unit with a MAC-named settings copy at its address gets nothing; two copies naming one MAC leave the unit not identified and both copies intact; a firmware copy stops matching an erased unit once the boot block's readable page is verified; a settings write is refused while a firmware copy is bound; and a write for one unit never forgets another unit's copy at the same address.